The interpreter test file has grown crowded with scenario tests that each pin several behaviours at once, so one change can break many of them at the same time. Trim it so that each behaviour is checked in one place. Out-of-range seeks, speed in thousandths and the window-handle and rectangle queries should be left to coverage elsewhere, once someone confirms that coverage exists. Nearby suites are getting the same treatment. The goal is a leaner suite that fails for one reason at a time, without dropping coverage anyone relies on.

Three tests sit between the time-format test and EngineFailuresAfterOpenComeBackAsCodes. SeeksBeyondTheLengthBeepOnceAndMoveNothing opens a 150-frame clip. It checks that seeking to 150 succeeds with no beep, that 151 returns mcierr::OutOfRange with its text and -1 returns mcierr::OutOfRange, with one beep each, and that the same holds at 5005/5006 in milliseconds. It then asserts the engine saw exactly "seekFrame 150" and "seekMs 5005". SpeedIsThousandthsAndRefusedValuesAreOutOfRange round-trips 1250, 250, 2000 and 750 and rejects 0, -500 and 100001. It also checks that an engine speed of 1.2496 reads back as 1250. WindowHandleAndRectangles covers the handle number, the source and destination rectangles, and the NoWindow error when a clip is opened with parent 0.

Each of these bundles several unrelated claims into one long scenario. The seek test mixes range checking, bell counting, time-format switching and the engine call log. The window test mixes handle, source, destination and a second open. A change in any one area fails the whole test and hides the rest. I take the intent to be that these behaviours are pinned more narrowly in other tests. Before deleting, I still need to confirm that the boundary seek at exactly the length, the beep-once rule, the speed rounding case and the NoWindow reply text really are covered elsewhere. If any is not, I should keep a small focused test for it rather than lose it.

I am deleting rather than splitting these tests here because the companion suites follow the same policy. The movie-window menu test drops its exact list of action object names and keeps only the enabled-state checks. The separate nothing-selected position test is folded into TickAsksForPositionAndSpeedAndWritesTheLabels, where a blocked List2 set to index -1 is expected to produce "0/2". So the direction is fewer, broader scenario tests where one already exists, and no duplication of what a neighbour checks.

The edge cases most at risk are the ones easy to lose silently. The first is the inclusive end of the seek range: the length itself is valid, one past it is not, and negatives are refused. The second is the 100001 upper bound on speed. The third is tolerating engine rounding when reporting speed. I will grep for OutOfRange, NoWindow and the status-speed query in the remaining tests. I will also check whether the fixture helpers these tests used become dead once the tests are gone: the bell counter, engine.setVideoWindow, setSourceSize, setDestinationSize and setCurrentSpeed. setCurrentSpeed is still used by the position-timer suite, so it stays. The others may need pruning or may still have users.

Afterwards the remaining interpreter tests, including the time-format and engine-failure ones, should still build and pass unchanged. The merged position-timer test should pin the zero-based label when nothing is selected.